The station tests for a fresh connection are split across three tests, and each one runs the whole connect and full menu read from scratch. That makes the suite slow, and it will get slower as a new set of fault tests also starts from a connected radio. I want the connection cycle, the pacing of each read, the window notifications and the resulting store contents checked in a single pass. The port-open check should also wait less time. Separately, nothing currently confirms that the KM1 keyer-memory value reaches the store in full, all 50 characters.

Today three tests share the same expensive setup. ConnectRunsTheWholeCycleToOnLineInOrder, ConnectionPacesEveryReadAtItsStep and OnLineTheStoreHoldsTheRadiosValues each call ConnectAndReadAll, and that runs the complete connection sequence. The pacing test expects more than 180 paced steps, so each run of that read costs a lot of simulated time. Together they check one connection from three angles: the order of the commands, the spacing between them, and what the window and the store end up holding. Paying for the read three times buys no extra coverage. A fault-test file is also being added with a ConnectedStation fixture that runs ConnectAndReadAll in its SetUp, so the total cost of connecting matters more now.

My plan is to fold all three into one test, ConnectRunsTheWholeCycleToOnLine, and split it into commented sections. First, align the written commands against ExpectedConnection. Then walk the matched pairs to check the pace. Then check the window messages. Last, run the runtime for 100 ms and compare the store with the radio's state. I considered moving the read into a shared fixture, but the per-test setup would still repeat it for every test. One test body reads the connection once.

Merging changes which checks are fatal. The alignment check becomes an ASSERT_EQ on the matched texts. The pacing loop indexes aligned.matched, and later checks use aligned.matched.back(), so a mismatch should stop the test rather than run on with a short vector. That ASSERT also makes the old ASSERT_FALSE on the written list unnecessary. If the matched texts equal a non-empty ExpectedConnection, then written is not empty either, so written.front() is safe.

The window checks move into the merged test unchanged in substance: one kMsgConnectionUp, no kMsgStartupFailure, and OnLineAt matching the time of the last matched read. I keep them together with the checks that ReadingRunning is zero and that neither kTimerInitialRead nor kTimerMenuRead remains. All of these describe the moment the menu read ends, so they belong in the same section.

I am also adding one store check I have wanted: Store("KM1") must equal the radio's answer to "KM1;" with the three-character prefix dropped, taking 50 characters. The existing checks cover short values such as FA, ID, AI and PS. A long text field is the kind of value that could be cut short without anyone noticing, so the check should compare against the simulator's own answer instead of a hard-coded string. PortOpenWritesAutoInformationOffAndNothingElseUntilConnect currently runs for 3000 ms. I'll cut that to 1500 ms, which probably still gives plenty of time for a stray command to appear while costing less.

Elsewhere, the fixture's SetUp needs to reset StartupBoxShown along with AutoInfoSent and AnswerWaiting, so that a startup box counted in one test cannot leak into the next. The fault tests can then rely on a clean counter. After the merge, I should run the station suite and confirm three things: the pacing count still exceeds 180, the KM1 check holds, and the shorter port-open wait still sees only "AI0;".